Parsing a large INI document, such as a long playlist, is slow. Every section name and key is case-folded into a new string just so it can be looked up case-insensitively, and the index grows step by step. Lookups should stay case-insensitive with the first spelling winning, but without that per-name copying. Callers also need to visit every key and value of a section in file order.

Right now the document keys both the section index (m_index) and each section's entry index by Fold(name), which builds a folded QString for every key added and every lookup. A playlist section with thousands of entries pays for that allocation on every line, and the QHash keeps rehashing as it grows. I'll key the hashes by a small wrapper type around the original text. Its equality uses compare with Qt::CaseInsensitive, and I'll write a matching qHash that folds each code point on the fly. ASCII gets a fast path, and surrogate pairs are folded as one code point so the hash agrees with the comparison. Passing a folded string into the hash would still copy, which is the thing I'm trying to avoid. In the parser I'll also reserve index room once a section reaches 4096 entries, estimated from the newlines that remain.

findSection, addSection, addEntry and the duplicate-section check in parse all switch to the wrapper. Since qHash has to be reachable, I'll declare it next to the class. I'm adding forEachEntry so callers can walk a section in order. Tests should pin down a few things: keys that differ only in case, including non-ASCII and supplementary characters, resolve to the same entry; the first spelling is kept; and large sections still parse fully.